In the aircraft quiz, an answer slot whose aircraft has no photograph, or whose photograph does not decode, can end up with no clear visual state. It may keep showing a picture left over from an earlier question. Such slots should show a consistent "picture unavailable" face, never another aircraft's picture, and the quiz should keep running.

The existing test, aircraftWithoutPicturesOrBrokenOnes, checks only two things. Any "B!" answer entry must be "B!0", and the window must still report isQuizInProgress after the quiz reaches aircraft with missing or broken pictures. Its comment only promises that a slot which never had a picture shows no other aircraft's picture, and that the window keeps going. That leaves a stale image from a previous question, or an empty one, both allowed. I want a single defined face for "no usable picture" and a test that pins it down. That face probably lives in the data pictures module as PictureUnavailableFace, which is why the header is now included.

The test walks the three slots. For each, it takes the folder prefix before the '!' in the last entry of lstAnswerA, B or C, and reads the image shown by picAircraftSelection_N. Folder "A" is the aircraft with a good photo, so catalogue_->folderShownBy must map its image back to "A". Every other folder must show exactly PictureUnavailableFace. This covers both the no-photo case and the undecodable case in one assertion. The production side still needs a look: the slot-loading code must fall back to that face on any load failure, and must not skip the update.